Some panels answer every status read with the status of every partition they have, not only the partitions the read named. The keypad's home road is only tested against panels that answer with exactly what was asked. Nothing checks that, against a panel answering this way, the keypad still finishes its reads, stays on its own partition, lets the user pick another partition from the partition list and move there, and that Stay Arm then arms the partition on screen and no other. This needs coverage across one, two and eight partitions, with the keypad assigned to different partitions.

The home-road tests in this file drive a `HomeRoadsKeypad` against the panel simulator. `keypadStandsOnItsOwnPartition` checks that the keypad lands on the partition given by option 84 (`panel/keypadPartition`) and that Stay Arm arms only that partition. The panel simulator is gaining a `session/statusAnswer` setting. With the value "every", a status read is answered with every partition the panel has. No home-road test uses that setting yet, so nothing shows that the keypad's reads complete, or that its partition handling holds, when answers carry partitions it did not ask for.

The risk is specific. If the keypad takes extra partitions in an answer as news about its own partition, or misses that a read is done, it could fall back to its assigned partition after the user switches. Stay Arm would then send an Arm naming a partition other than the one on screen. So the new test must run the whole sequence: start, switch on the partition list, Stay Arm. Then it must check the `Arm` traffic line by partition number.

The Stay Arm steps are already written inline in `keypadStandsOnItsOwnPartition`: press the nav button, type "1234" on the code page, wait for the partition to arm, check that exactly one Arm with mode=1 names the expected partition, then wait up to `Road::bound(8000)` to get back home showing "Stay Armed". A second copy would drift, so I move it into a `stayArm(int partition)` helper on `HomeRoadsKeypad` and use it in both tests. The helper reaches the model through `link.simulator.model()`, because the tests' local `panel` reference is not a member. QVERIFY and QTRY inside a void helper only return from the helper. Each caller therefore checks `QTest::currentTestFailed()` afterwards and stops, rather than going on to the exit-delay checks or `road.grab()` after a failure.

The new data-driven test has four rows: one partition with keypad of 1; two partitions with keypad of 1, then keypad of 2; eight partitions with keypad of 3. The panel file gets `panel/partitions`, `panel/keypadPartition`, `statusAnswer = every`, and `user1/partitions` listing every partition so the master code can arm any of them. With a single partition, zones 9 through 16 are put on partition 1. Probably the default file spreads those zones across partitions that would not exist. After start I wait for `curPartition()` to equal `own` and for `m_lblArmPart` to show that partition's label.

The partition to show is 1, or 2 when the keypad's own partition is 1, so every multi-partition row really switches. The one-partition row has no partition to switch to and goes straight to Stay Arm. To switch I open the list with `showPartStatus()`, click `m_btn<n>` on `PartStatusPage`, and wait for a Switch Partition line naming n. Then I check the return home, the current partition number and the label.

The test must pin down three things: the keypad starts on its own partition even though answers carry them all; a user's switch holds against those answers; and exactly one Arm goes out, mode=1, naming the partition shown. Each stage is grabbed under the road name `reads-every-partition-<own>-of-<partitions>` so the looks can be reviewed. The refactored `keypadStandsOnItsOwnPartition` keeps its behaviour, the only difference being that the model is reached through the helper.